The journal export command's CSV writes each reading's time the way the report writes it, not as ISO 8601. That makes the CSV awkward to feed to other tools, and it doesn't match the history window, which can now write ISO times in its CSV files. Users want an option on `ampertrace-cli journal export ... --csv FILE` to write the times as ISO 8601 with milliseconds and the UTC offset. The option should be named `--iso-time` and be documented in the usage text. Using it with `--report` or `--jsonl` should be refused with a clear reason.

Today runJournalCommand walks the arguments after the verb. It accepts --journal, --from, --to and --json (for list and show) and exactly one of --csv, --report or --jsonl with a value for export, then fills an ExportRequest and calls exportSession. The CSV path has no choice of time format: times come out as the report writes them. The history window already has a CsvTimes choice between Report and Iso, so the command line is the part that lags. ExportRequest is gaining an isoTime flag, and the exporter presumably reads it. My job here is the parsing, the check and the help.

I'm making it a plain boolean flag, --iso-time, rather than a value-taking option like --times iso|report. There are only two forms, and the report form stays the default, so a single switch is the least to type and to document. I'll accept it only when the verb is export, the same way --json is tied to list and show. For other verbs it then falls through to the unknown-argument handling, which I think is right.

The flag only has meaning for CSV. Once the arguments are parsed, and after the check that export has a session and a format, I'll reject isoTime when the format isn't ExportFormat::Csv. The message explains why: the report keeps its own times, and JSON lines already carry ISO 8601 times. The check has to come after the format check so a missing format gets the more basic message first. Order on the command line shouldn't matter, so --iso-time before --csv must work too. That falls out because the check runs after the loop. Then the flag goes into request.isoTime next to from and to.

The usage text needs the synopsis rewritten so --iso-time sits inside the CSV alternative, wrapped across three lines. It also needs a sentence saying what the times look like. Tests should pin a few things. With the flag, the CSV gets ISO times with milliseconds and an offset. Without it, the output is unchanged. The flag is refused with --report and with --jsonl, with that reason. Putting the flag before --csv is accepted.